The filter options form takes address and port lists separated by “|”, but it gives no sign when an entry cannot work. A blank after a port, a comma in place of a bar, a malformed IPv6 address, an address typed into a port field or a number above 65535 is used silently. The exclude-address field even starts with an entry that is not a valid address. Such entries should show in a warning colour, with a tooltip quoting the problem entries. They should still be applied exactly as typed. Very long pasted lists must also arrive whole, not cut short.

Today each of the four list fields on the form is plain text. Ticking the matching checkbox splits the field's text on '|' and stores the pieces in the matching list of g_filter_settings. The existing tests reach that list through row_of(box).list. Nothing checks the pieces. A user who types "80 |80,443|22" gets three entries, two of which match nothing, and has no hint why the filter does not take effect. The exclude-address field opens with an entry that has one group too many, and nothing marks it either.

I want a marker on each field that knows whether the field holds addresses or ports. The constructor will attach one to lineEdit and lineEdit_4 as address lists and to lineEdit_2 and lineEdit_5 as port lists. Each marker is parented to its field, so it needs no cleanup of its own. It will live in a new listentries header together with the parsing rules. When the text changes, the marker paints the text red if any entry is unusable and sets a tooltip that names those entries in “” quotes. When no entry is bad, it clears both the colour and the tooltip. I am not using a QValidator. A validator would refuse or hold back input, while the stored list must stay exactly as typed, blanks and commas included. The mark is a warning only. Trimming or rewriting entries is also out, since it would silently change what gets applied.

The parsing rules need care. IPv6 must be accepted, including the compressed form ("::1") and upper-case hex ("2001:DB8::2"), but "::1::2" must be rejected. A port is a plain decimal number up to 65535. Anything with a blank, a comma or a dot fails. An empty field is not marked at all.

Long lists are the other half. A pasted list of 100,000 ports runs to 609,999 characters. A line edit has a default maximum length, and paste respects it, so the field's limit probably has to be raised in the form or by the marker. I still need to check where the form sets it. The tooltip cannot list every bad entry in such a list. It should name the first few, then give the total count. For 10000 to 109999 that total is 110000 − 65536, and 65535 itself must not be named. Checking on every change must also stay linear, so the field does not stall on a paste that size.

The tests pin this down. longListKeptWhole pastes through the clipboard, which is why QClipboard is now included, so the paste path and the length limit are really exercised. It then compares the stored list with the typed one and checks the tooltip's quoted first entry and its count. unusableEntriesMarked is data-driven. It covers the untouched initial exclude and include fields, a blank and a comma in a port list, IPv6 forms, and an address in a port field. A small helper, shows_red, grabs the widget and looks for any clearly red pixel. That tests what the user actually sees rather than a palette detail. Each row also checks that the tooltip quotes every named entry, that the tooltip is empty exactly when nothing is named, and that ticking the box stores the text split unchanged. Finally, each row checks that corrected text removes both the colour and the tooltip.

The three new slots go into the private slots list next to explanationBox.